A chime clock that runs for weeks grows its memory use a little with every chime. The sound player holds on to every tag message the playback produces, a few kilobytes per chime, so a long-running clock slowly bloats. The player should play each chime with no lasting growth in memory. It should keep its current behaviour otherwise: a fresh player for each "Open", "Close" and the next "Open" tearing it down at once, a file that cannot be decoded reported as early as possible, and the same completion, failure and abort notices as before.

Today each "Open" builds a new QMediaPlayer with a QAudioOutput attached, because Qt Multimedia never reaches the end without an audio output. It wires three signals into m_context: mediaStatusChanged for InvalidMedia and EndOfMedia, errorOccurred, and playbackStateChanged to catch a stop that comes without end-of-media. The player is deleted, never reused, since one that has failed once stalls and stop() on it blocks. That part works. The trouble is underneath it. The framework keeps every tag message it receives, so memory climbs by a few kilobytes per chime, and I cannot reach that store from outside.

I could try to clear metadata on the Qt player, or recreate more of it, but the growth is inside the framework, and fresh QMediaPlayers already exist per file. So I will drive GStreamer directly: one playbin per open, with flags set to audio only so no video, subtitle or visualisation branches get built. A synchronous bus handler sees every message. It takes EOS and ERROR and drops everything else, unreffing it itself. A handler that returns GST_BUS_DROP owns the message, so nothing queues on the bus either. The handler runs on GStreamer's streaming threads, so it only queues a lambda onto m_context with Qt::QueuedConnection. It carries a small heap struct, owned by the bus through its destroy notify, holding the context, the player and the generation. The generation check in the queued lambda drops anything from a file that has since been closed, as the old signal lambdas did.

Library initialisation goes through gst_init_check once, cached in a static. If it fails I log a warning and carry on without sound rather than crash. prepare() now initialises and makes and drops a throw-away playbin, which loads the plug-in registry the way the throw-away QMediaPlayer loaded Qt's back end. In open(), if no playbin can be made, the player still counts as open and goes straight to failed(), so later "Play" answers CannotPlay instead of NotOpen. That is why I need a separate m_open flag: whether a pipeline exists no longer tells me whether a file is open. After setting the URI from the absolute path via gst_filename_to_uri, I move the pipeline to PAUSED. Playback then starts at once, and decode errors show up before "Play". If set_state returns FAILURE immediately, I queue a failure myself in case no bus error follows. play() does the same for PLAYING, and stop() pauses. The old check on mediaStatus and error() collapses into m_failed, since errors now only arrive that way.

release() matters most for the leak. Setting the state to NULL joins the streaming threads, so no handler can run afterwards. Then I clear the sync handler, which frees the link struct, and unref the pipeline. Bumping m_generation first still discards any notices already queued. The ref_sink after creation gives me a plain owned reference to drop.

Elsewhere, the build has to link gstreamer-1.0 instead of Qt Multimedia, and I need to check the project files and packaging for that. makeChimePlayer returns the new class. The public interface stays as it is.

Tests should pin down a few things. A decodable file played to the end gives exactly one completion notice. An unreadable file still gives CannotOpenFile. A file that exists but cannot be decoded fails, and "Play" on it answers CannotPlay. "Stop" during playback gives the abort notice. Closing or reopening mid-play drops stale notices. Repeating open, play and close many times should leave memory and thread count flat, which is the point of the change.